When a host loads a saved state or session while the plugin window is open, the editor's preset label keeps showing the old preset name. The open editor should follow the newly loaded state so the displayed preset matches what is actually playing.

setStateInformation takes one of two paths. In the first, the tree has type "TavrelSynth" and is handed to apvts.replaceState, after which the function returns early. In the second, it restores uiZoom, which is bounded to 0.5–4.0 and otherwise falls back to 0, along with isB. Nothing on either path tells an open editor that the state has changed. The editor currently reads presetIdx and presetName once in its constructor, so a later load leaves a stale label. I'm going to add a relaxed atomic counter, stateLoads, on the processor and bump it at the end of both paths. The early return means one increment at the end of the function would miss the first path, so each path needs its own.

A counter is a better fit than a listener callback here. setStateInformation can run on a thread other than the message thread, and the editor can simply compare the counter against its own seenStateLoads, probably from a timer, and then re-run followPresetInState. Relaxed ordering is enough because the counter only signals that something changed. The state itself is read separately on the message thread. That timer check still needs a look. A test should load state twice with the editor open and check that the preset label updates each time, through both the "TavrelSynth" path and the other one.